Tests that bring up their own TLS authority through the trust helper make OpenSSL trust only that certificate, but gRPC still uses its own default roots. gRPC-based tests therefore can't reach test servers signed by the test authority. The helper should pin gRPC's trust to the same certificate for its lifetime and restore the previous setting afterwards.

Today TrustOnly saves SSL_CERT_FILE and SSL_CERT_DIR, points the first at the given certificate and the second at an empty temporary folder, then restores both in its destructor. gRPC does not take its default roots from those variables. It reads GRPC_DEFAULT_SSL_ROOTS_FILE_PATH, so a secure channel opened in a test ignores the test authority. I'll treat that variable like the other two: remember the current value in a third optional member, set it to the certificate in the constructor, and restore or unset it in the destructor through the existing restore helper.

One catch matters. gRPC probably loads its roots once per process, at the first secure channel, so restoring the variable or swapping to a new authority later has no effect on gRPC. The header comment should say that gRPC tests in one process must share one authority. A test should open a secure gRPC channel to a server signed by the test authority and check that the variable returns to its prior value, set or unset, after destruction.